The sweep tests each build their own "conversion killed mid-write" state: a child process creates the temporary output, writes to it and is killed with SIGKILL. That setup is local to one test file. Separately, several suites repeat the same steps to create the private recovery directory. Both should live in shared test support so every suite stages these states the same way.

Today this test file defines a local KilledWhileWriting that takes a wide-string output path. It forks a ChildProcess, calls CreateTemporaryOutput, and writes 2 MiB of PatternBytes to the data descriptor. Then it sends "writing", waits to be killed with SIGKILL and returns the child, though both callers ignore the return value. Other suites will want the same "killed conversion" leftovers, so I'm moving this into the shared test support as LeaveAKilledConversion(output, size). It takes a UTF-8 std::string and converts it with Utf8ToPath, which matches how the support code handles paths. Returning nothing is enough, because what matters is the temporary directory and the complete record the killed child leaves behind. The callers here then pass out_ / "Game.nsp" and the same 2 MiB size in place of Output().

The support file needs the signal, gtest, paths and temporary_output headers. Its header needs <cstddef> for std::size_t. At the same time I'm lifting the recovery-directory setup out of ScopedStateHome into a free CreateRecoveryDir(state_home), which creates both levels at 0700 and returns the recovery path. The member function becomes a forwarder to it, and the Sandbox, World and full-disk tests call it in place of their hand-written chmod sequences. The two sweep tests must still see exactly one record after the helper runs. This is worth re-checking, because out_ / "Game.nsp" should name the same output that Output() did.